A PostgreSQL-backed table keeps each of its rows in memory as its own hash-map entry: a separate vector of values per row, keyed by row number. The rows are also stored on this computer as a serialized stream that has to be parsed back into that per-row structure. For large tables this costs a lot of memory and slow loading, and the key order is worked out again on every read. Rows that have been read should be kept compactly and in key order. Reading fields, editing, deleting, inserting and rolling back after a failed write must behave as they do now.

Right now ReadLocations clears Cache, takes the vector of TKeptRow that KeptOrReadRows returns, and moves every row into an unordered_map<int64_t, TRow>. Each entry holds its own std::vector<db::Value>. When Keys > 0 it then stable-sorts the locations by KeyLess, looking up the values in the map. The on-disk copy under "pg-rows-1" is a QDataStream that RowsFromBytes decodes into TKeptRow objects one at a time. Every table therefore pays for a full decode, one allocation per row, hash-map overhead and, when it has keys, a sort, and writes patch the cached TRow in place. Update even uses const_cast on what RowAt returns.

My plan is to treat the rows as read as an immutable buffer and keep a small overlay for this program's own changes. A TRowBuffer (a new RowBuffer.h) takes the encoded bytes plus the field count. It answers Has, Value, Row, Version and Locations without building per-row objects. Next to it go Written, a map of rows this program has inserted or updated, and Removed, a set of deleted locations. The three are bundled as TRows. Lookups go through Written first. A location that is in Removed, or missing from Read, goes to Missing(), which throws the same "рядка в базі немає" error as before. Erase drops the location from Written and adds it to Removed. Insert puts the row in Written and also clears it from Removed, since the location is live again. The rollback paths in WriteEdits and ReplaceAll already copy the cache and restore it on exceptions. They now copy the whole TRows. I expect that copy to be cheap, since it is mostly the buffer plus two small containers, but that depends on how TRowBuffer holds its bytes and still needs a look.

The simpler option would be to keep the map and only swap the serialization format. That would fix the load time but not the memory use, which is the real problem. An overlay also makes mutation explicit. RowAt now returns a TRow by value, and both Update and WriteFields write the result into Written instead of changing a reference.

Sorting moves to the point where rows are first read from the database. KeptOrReadRows stable-sorts the TKeptRow vector by key before encoding, so the buffer on disk is already in key order. That means Locations() can return the order as it is, assuming the buffer keeps the order it was encoded in. Because the layout changes, the cache tag becomes "pg-rows-2", so old entries are never misread. RowsToBytes and RowsFromBytes go away, and TKeptRow now comes from the new header. The cache-hit path copies the bytes into a real QByteArray, not fromRawData, because the buffer outlives kept. Resort and the position search now use RowAt and ReadValue instead of operator[] on the map. Resort pulls each slot's key values once before sorting, so the comparator does not rebuild rows over and over.

There are edge cases to watch. ReadValue on a removed location has to throw even though the buffer still contains that row. Insert can reuse a location that was erased earlier, which is why it clears Removed. After DeleteAll or ReplaceAll, Rows becomes an empty TRows, so later reads of old locations throw. ReadFields now goes through ReadValue for each field, and that has to respect the overlay. The store path also has to hand the same bytes it encoded to buffer.Take.

Tests should cover several things. Locations should come back in key order both on a cold read and on a read from cache. Deleted rows should raise the missing-row error, and a row inserted again afterwards should read correctly. Updated values and versions should win over the buffer. A failed WriteEdits should leave reads as they were. Entries stored under "pg-rows-1" should be ignored and read again from the database.